The test that checks bad pictures fail cleanly and empty bitmaps draw nothing has a weak final check. It only looks at pixels whose x and y are both multiples of 7, so a stray line drawn in any other row or column would go unnoticed. The check should sample the screen so that every row and every column gets looked at, while keeping roughly the same cost. While in this file, tidy the expected-error table so it is easier to read, and fix the confusing comment about the odd-width screenshot and GL's pack alignment.

At the end of BadPicturesFailCleanlyAndEmptyBitmapsDrawNothing, the test asserts the screen is still black with two nested loops: y from 0 below 400 in steps of 7, and x from 0 below 640 in steps of 7. That samples a regular lattice. Any row with y not a multiple of 7, and any column with x not a multiple of 7, is never read. So a bad or empty bitmap that leaked a one-pixel horizontal or vertical streak would pass unless the streak happened to land on the lattice. That is a real gap for a test whose whole point is that nothing gets drawn.

I can cover this by walking a single linear index i over all 640 × 400 pixels in steps of 7, and reading screen.At(i % 640, i / 640). Since 640 is not a multiple of 7, the sampled column shifts from one row to the next, so every row gets samples and, over the rows, every column does too. Each individual pixel still isn't read, but no straight line across the screen escapes. It also samples more pixels than the old lattice, because it doesn't skip six rows out of seven, but ScreenPixels is read once and At is just a lookup, so the cost should stay small. Checking every pixel would also work, but the stride keeps the same spirit as before and the failure message stays useful. I keep ASSERT_EQ so the first bad pixel stops the loop, and the message prints the derived x and y, not the raw index, so a failure still reads as coordinates.

The cases table currently builds the long "Bitmap too large for the graphics card!" message inline inside the aggregate initializer, split over several lines. That makes the wide.png row stand out and the table hard to scan. I'll build that string once as tooLarge beside noSuch, using the same text with largest + 1 for the width and largest for the largest side. The table rows then all read as file, bytes, expected error. The expected text must stay character-for-character the same, or the test would start failing for the wrong reason.

The comment above BlitsAndTextLandOnTheirPixelsAndTheScreenshotHoldsThem says "1366 bytes * 3 is no multiple of 4", which muddles units. The point is that a row of 1366 RGB pixels is 4098 bytes, which is not a multiple of 4, GL's default pack alignment. I'll reword it to say a row of 1366 pixels is no multiple of 4 bytes. In that test's sample lambda, the nearest-neighbour early return is a one-liner, so I'll put it on one line. Its behaviour doesn't change.

None of this touches the code under test, so no other file needs to change for it. What the revised check should pin down is that after all the bad and empty blits the screen is black across every row and column sampled. The error strings for truncated, text, zero-sized and over-wide pictures stay exactly as before. The fog state and glGetError assertions before the scan stay as they are.